The configuration struct that `RequestedFile` takes is still named `Spec`, and `GoodsList` has its own `Spec` too. Every report class builds one, from `MonthStatement` through the goods lists. Rename both structs and their parameters and members to `Setup` everywhere. The change is purely a naming one, and behaviour must stay the same.

`RequestedFile` takes a `Spec` holding the reply letter, the refusal text and a `bodies` callback that builds the request when it is sent. It keeps that in `spec_`. `GoodsList` has its own `Spec`, which carries the letter, headers, request and report name. I want the name `Setup` for both, with the parameter `setup` and the member `setup_`. The rename goes into the header and every construction site: `MonthStatement`, `DayStatement`, `YearStatistics`, `DayReconciliation`, `TurnoverStatement`, `GoodsList`, `PriceList` and `Stock`. The `RequestedFile` implementation file still needs a look for remaining `spec_` uses. I could leave a `using Spec = Setup` alias, but it would only keep two names alive, so I don't.

In `MonthStatement` only the type name changes. Its letter '8' stays, the refusal text stays, and the lambda still reads `monthNumber_` and `year_.twoDigitYear()` at send time. The lambda's indentation shifts by one column to line up under the longer name. Nothing behavioural moves, so the existing tests just need to compile and pass. No new test is needed beyond checking that the reply letter and request bodies are still produced unchanged.